Today, `quorvel-reports write-files` reports success even when the Markdown files cannot be written. One example is a plain file sitting where the date folder should be. Such failures are only logged, and the user never learns that files are still missing. The command should say how many files failed, for example "2 个 Markdown 文件未能写出", and exit with status 1.

Right now `SqliteReportStore::write_file` catches the exception, logs a warning and returns nothing. `write_missing_files` returns only a count of files written, which it gets by checking the path before and after each write. A failed write therefore looks the same as an unchanged one, and the tool happily prints "已写出 0 个". I'll make `write_file` return a bool and have `write_missing_files` return both a written count and a failed count. I prefer this to inferring failure from the filesystem afterwards, because the catch block already knows exactly which write failed. The command layer still needs a look, so it can print the failure count to stderr and return 1. Existing store tests that compare against a plain count also need updating.

The check for missing files also changes. It currently tests only `exists`, so it should also treat an unreadable or empty file as missing. The test should place a regular file at the date-folder path, run write-files, and expect status 1 with the "2 个 Markdown 文件未能写出" message in stderr.